Two statements in the manifest code do not follow the project's formatting conventions. The size check in `readSize` runs past the column limit, and the string concatenation in `manifestText` wraps at an awkward place. The file should pass the formatter cleanly, with no change in behaviour.

In `readSize`, the guard that rejects empty text, text longer than 19 characters, or text containing anything other than the digits 0 to 9 is written on one very long line. It probably exceeds the column limit the formatter enforces. In `manifestText`, the concatenation that builds each tab-separated manifest row breaks after `std::to_string(entry.newSize)` and puts the next `"\t"` on the continuation line. The formatter's fill would instead keep that tab on the first line and start the continuation with `entry.newChecksum`.

I am reformatting only, exactly as the formatter would lay these lines out. I am not restructuring the logic with helpers or named lambdas, because the goal is a clean formatter pass without semantic change. The conditions, their order, the 19-character bound and the order of the row fields stay identical. Existing tests for size parsing and manifest text should still pass unchanged, and the formatter check should report no differences for these statements.